Opening a directory of split sqlite3 bag files that has no metadata file should read the files in the order of their trailing number, whatever the names look like. Today a name with a very long number, or one that merely looks numbered (such as "x_1z"), next to ordinary numbered files can throw or give a wrong, unpredictable order. That silently shuffles messages in time or aborts reading a bag that is otherwise fine.

splitOrder matches each stem against a regex splitting off a trailing digit run. When both stems match and share a prefix, it compares the digits with std::stoull; otherwise it falls back to plain path comparison. This causes two faults. std::stoull throws std::out_of_range for a number past 64 bits, such as "x_99999999999999999999". And mixing numeric comparison with path comparison is not a strict weak ordering: "x_2" comes before "x_10" numerically, "x_10" before "x_1z" as text, and "x_1z" before "x_2" as text. That is a cycle, so std::sort may misorder, or worse. Small inputs probably hide this because std::sort uses insertion sort on short ranges.

I want every name to get the same kind of key, compared as a tuple: the part before the trailing digits, then the digit count, then the digits as text, then the full path as a tie-break. Comparing length and then text orders numbers of any size without conversion. A stem with no trailing digits gets an empty number, which keeps the order consistent. I can also drop the regex. The test should write 16 numbered files plus the oversized number and "x_1z", in reverse order, using the sqlite3 writer (which needs its header). It should then open the directory with no metadata and check that the messages' locations come back x_1 through x_16, then the long number, then x_1z.